Several test files each carry their own copy of the logic that finds the temp folder and strips its trailing backslash, and the copies differ in how they check bounds. There should be one shared fixture helper for this, so every test resolves the temp path the same way.

This file has a file-local temp_folder that calls GetTempPathW into a buffer of zt::FIXTURE_PATH_CHARS. It fails if the result is zero or would not fit, and it trims a trailing backslash. The same job is written again in a cleanup test, two race or round fixtures, and a scan test. Those copies use different lower bounds: n < 4, n > 3, or a length > 3 check that only guards the trim. So the behaviour drifts from place to place. The shared fixture code is growing a zt::temp_folder with exactly this body. Once it exists, the local copy here is redundant, and keeping it would make calls to temp_folder ambiguous or shadowed.

I am removing the local copy and letting callers in this file resolve to the zt version. I still need to check that every call site here is inside namespace zt or qualifies the name, so it still compiles. The shared version has no minimum-length check, so a very short temp path like a drive root would now pass where the old n < 4 copies rejected it. I accept that. A test should check that the returned path has no trailing backslash and can be joined with a relative name.